The office floor-outlet test only covers a set area per outlet (CsuP1 = 5) and never checks what happens when no area per outlet is given. In that case the outlet wiring should drop to the room wiring plus the base run, with no per-outlet part. We want that case pinned down, so that a change to the estimate for an empty or zero setting gets caught.

The test FloorOutletsAboveTenSquareMetres builds a floorRow project with TelCon = 1 and CsuP1 = 5, calls CountFloorJimusho on a floor of 1000 m2, and checks SuryoTbl[43][8] for room areas of 10 and 11 m2. By the comment, the room wiring is 29, and the floor part is 28 at 10 m2 and 27 above it, where k' goes from 2 to 3. Every case uses 5 m2 per outlet, so a zero CsuP1, where k' should be 0, is never exercised. With k' = 0 the floor term should be only Ceil(2.45) = 3, giving 29 + 3. That case is likely to go wrong, for example through a division by zero or a fallback default, so it is worth pinning down.

I'll turn the pair table into a small struct holding the area per outlet, the room area and the expected wiring, so the setting can vary from case to case. I'll keep the two existing cases unchanged and add one with CsuP1 = 0 and an area of 11. I'll also make the failure message print both the area per outlet and the area, so a failing case is easy to spot. Before relying on the expected 29 + 3, I still need to check how CountFloorJimusho treats a CsuP1 of 0. I'll also extend the comment so it explains that value.